Links are still drawn straight through other links' arrowheads and end marks in two cases. The first is a long link whose route of few bends passes through a mark, for example along the bottom of a box where another link's arrowhead ends. The second is a line whose grid search cannot get round the marks in its window, for example two arrowheads filling the gap between close boxes, even though a wider detour exists. The result looks wrong and reads as if the line joins the mark. Lines should go round such marks wherever some way round exists. They should run through a mark only when nothing else can be found.

Today `FewBendsPath` sees only boxes and frames. As soon as a candidate path enters no box and crosses the frames once, it returns that path. `MakeRoute` then takes any non-empty result for a long link and never checks for marks. The comment there says so on purpose: going round marks with a grid search for a line that long costs much of the page. So a long link whose first clear way of a few bends runs over another link's arrowhead keeps it. The fix has to stay cheap: no grid search for long links, only more ways of few bends.

Inside `FewBendsPath`, a box that blocks a way already seeds new candidates: lines just before and after the box, through `low`, `high` and `offer`. I can treat a crossed mark the same way. When a path is clear of boxes, I walk its legs with `ForEachMarkCrossed`, skipping marks at `b.at` and `e.at`, and take the bounds of the first mark crossed as the rectangle `r`. I set `blocked` to the leg index so the variants are built the same way as for a box. The first clear-of-boxes path that crosses a mark is kept, and it is returned when the queue runs dry. So we never do worse than before. A two-leg way has no middle leg to shift, but the before-the-box variants still give it another shape. That is what the new routing test checks with Meal, Lamp and the Heating→Book arrowhead: the check must come back clean and the route must stay right-angled. The function needs the link now, so I add a parameter and pass `link` at the call site.

For the grid search in `MakeRoute`, the rounds loop adds the marks met and searches again. When a round finds nothing, it just breaks and keeps the way through. I record this as `hemmedByMarks`. If a wider window is still to come (`grow > 0` and not the hemmed-in 3.0 case), I set the way aside in `throughMarks` and try the wider window. I return it only if nothing later is found, before falling back to the straight line.

Rounds also stop once the search is too dear, or once marks come up again or there are too many. The path is then left through marks. I don't want to search the whole window again. Instead I take the union of the crossed marks' bounds and grow it by 1, then by 2. I clip that to the window and gather the marks nearby with a new `MarksNear`. It skips stale routes, non-1D shapes, this link, and fan marks at our own ends, and I also drop marks that hold either stub. Then I search again only the stretch of the path inside that area. I enter where the path first comes in, leave where it last goes out, and keep the travel directions on those legs. If the result no longer crosses marks, it replaces the path and marks it clear. If the stretch search finds nothing, the path stays as it was.

Edge cases: the clipped area may be empty, and then I stop. The stretch window has to include its entry and exit points, which can lie on the border. The mended path needs `Simplified` so no collinear points are left at the joins. The states taken still count toward `index.gridStatesTaken`, so budgets keep working.

Beyond the routing test, the typing test with Washing, Kettle, Cook and Heating dragged close together should show no lines through marks. It covers the two arrowheads filling the gap between close boxes.